The city chat report ignores the statistics page's date range. The page sends start_date and end_date, and the chat-days view already honours them, but the city breakdown always counts every day on record. The city report should keep to the same days: both dates given means that range inclusive, one date means just that day, and neither means all days.

Right now ChatDays restricts statistics_chat rows by dates inline. If both start_date and end_date are non-empty it applies a range condition. If only one is given, it matches dates equal to that one. CityReport builds its inner query from q.filters, where "dates" is an equality filter, then groups by CityGroupColumns. It has no notion of a range. So I need CityQuery to carry start_date and end_date, and the controller to read them from the request.

I don't want to copy the start/end branching into CityReport, because the two reports would then drift apart. I'll pull it out into a file-local helper that takes a DB& and the two strings, and call it from both ChatDays and CityReport on the inner query before grouping. ChatDays keeps the same behaviour. The existing "dates" equality filter still applies, so if someone sends both, the conditions combine.

Tests should pin down four cases: a range that includes both endpoints, a single start date, a single end date, and neither given, which returns all days.